A file-change rescan runs its own inline copy of the scan sequence: signal the start, scan, prune, signal the end. The settings-triggered and startup rescans go through a separate routine. The two copies can drift apart. I want every rescan to follow one sequence, with the file-watcher rescan still using the scanner it was created with.

Right now `scanAll(bool prune)` copies `m_scanner` into a local `shared_ptr`, emits `scanStarted`, scans, optionally prunes, and finishes. The startup timer and `customScanPathsChanged` both call it without pruning. The `FileWatcher` callback in `setUp` copies the same steps by hand. It uses the scanner it captured, always prunes, and checks `self` again before emitting `scanFinished`.

The obvious fix is to have the callback call `self->scanAll(true)`. That would read `m_scanner`, though, and after a later `setUp` that may be a different scanner from the one this watcher was built with. So I'll make the shared routine take the scanner as a by-value parameter. The two existing callers pass `m_scanner`, and the watcher passes its captured one. Taking it by value keeps it alive if a listener calls `setUp` again mid-scan. That replaces the local copy, and I'll note the reason in a comment. The header declaration has to change to match.

One behaviour shifts. The inline callback checked `self` a second time after scanning, and the routine will not. I still need to confirm that no listener can destroy the session from inside a scan signal.

Tests should pin down three things. A watcher event emits both signals and prunes. A settings change emits both signals but does not prune. A listener that calls `setUp` from `scanStarted` still gets a completed scan.